The scene shader gets each mesh's info and surface values through separate uniform arrays, apart from the meshes' image that already carries its transform and world box. It should be able to read everything about a mesh from that one image row. That gives a single per-mesh source and keeps the shader's uniform load down.

Today a row of the meshes' image is kMeshImageWidth = 5 texels. The first three hold the world-to-mesh matrix rows, and the next two hold the world box's low and high corners. MeshUniforms still keeps info and surface as four-int entries per mesh, and the shader reads them as the meshes_info and meshes_surface uniform arrays. I want those in the image too, so I widen the row to 7. Texel 5 carries the info and texel 6 the surface values, both converted to float in meshImageTexels. Keeping them as separate uniforms is what the code suggests, but it splits a mesh's data across two mechanisms. Floats are fine here because the values stay below 2^24, so the shader gets them back exactly. I will note that on the layout comment.

The shader has to read infoTexel and surfaceTexel instead of the uniform arrays. The constants test should stop checking the array sizes and instead pin lowTexel at 3, highTexel at 4, infoTexel at 5, and surfaceTexel as the last texel of the row. The image test should read a mesh's info and surface texels back through the GPU and check that a mesh with two surface values comes back with zeros after them.